When a video file is chosen in the player, the "sound only" card can flash up briefly. This happens in the window between the file opening and its first picture being decoded, and it happens each time a video is picked. It looks like a glitch and is misleading, because the file clearly has a picture. The card should stay hidden for files with video from the moment they open. It should still appear for files that really are sound only.

The player view shows an AudioCard, a child named "audioCard", when it decides a file has no picture. That decision is probably tied to whether a decoded frame has arrived yet, so a video file looks picture-less until its first frame is decoded. During that gap the card is shown and then hidden again, so it flashes. The better basis is what the opened file declares about its streams, which is known once it opens, rather than the arrival of the first picture. Simply delaying the card would only shrink the flash, and it would also delay the card for real audio files. Where the player learns about the streams still needs a look.

A test should pin the behaviour down without depending on timing. I will put an event filter on the card that counts QEvent::Show events. Then I will play orient.mp4 through playOrientAndPause three times in a row and require the count to stay zero after each one, since repeated choices could expose a stale state being reset. Last, setting clip.mp3 must still make the card visible within kStartTimeout, so the fix cannot just suppress the card everywhere. I will declare the new slot next to soundOnlyFileShowsACard.